Our tests can check what a conversion returns, but they cannot check what a run leaves behind in the test process. A run can leak file descriptors, leave a child process such as ffmpeg running, or leave a child that nobody reaps, and the suite would still pass. I want shared test-support helpers for three things: count the open descriptors, find processes by name anywhere below the test process, and confirm after a run that the descriptors are back to an earlier count and that no child exists. These checks need to allow some time for cleanup to finish.

Today the support file offers log capture, completion recording, an ffprobe wrapper and a TMPDIR scope, but nothing that looks at the process itself. On Linux, /proc gives me what I need without extra dependencies. The number of entries under /proc/self/fd is the open-descriptor count. Iterating that directory opens one descriptor of its own, but that happens on every call, so it cancels out when I compare against a baseline. For processes, each /proc/<pid>/stat starts with the pid, the comm in parentheses, the state and the parent pid. I read those four fields, match the comm against the wanted name wrapped in parentheses, and keep a pid-to-parent map.

To decide whether a match is ours, I walk up the map until I reach our own pid or pid 1. If a parent is missing from the map, it defaults to 0 and the walk stops, so that process counts as not ours. Entries under /proc that are not pids fail to parse, apart from self and thread-self, which read as our own process. A process that exits during the scan just drops out. Reading pid and its parent in one chain is fine because C++17 sequences the chained >> operands left to right, so pid is read before up[pid] is looked up. A comm that contains spaces would break the word-based read, but the names I look for, like ffmpeg, do not contain any.

For the "nothing left" check, I poll the descriptor count until it returns to the caller's baseline. Then I call waitid on P_ALL with WNOHANG, WNOWAIT and __WALL. It returns -1 only when there is no child at all, whether running or exited and unreaped, and WNOWAIT means the check itself reaps nothing. The polling helper retries every 20 ms until kPatience runs out, then evaluates the condition once more, so a late success still counts. Sleeping once for a fixed time would be either flaky or slow, so I poll instead. The declarations go in the header next to ffprobeAudio.

While I am in this file, I also tidy a few spots. LogCapture's sink should forward each line to the existing mark member instead of duplicating the locked append. I still need to check that mark takes the same mutex and appends to the same lines. Reports::completion can fulfil its promise once using std::exchange on signalled_. Tests built on these helpers should take a descriptor baseline before a run and assert that the check passes after it. They should also confirm that an ffmpeg started beneath the test process is found by name while it runs.